The export structs hold the "N of the three" and "N each/together" counts as caption strings such as "有2" and "两人共有3". The layout and calendar code then recover N by taking the last character. Anything longer than one digit, or any change to a caption, breaks the exported text. The count should be carried as a number, so that exports state N directly.

At present `OkdateExport::countLabel` and `CoupleExport::togetherLabel`/`eachLabel` are QStrings copied from the UI captions. The layout helpers use `lastCharacter`, and the calendar helpers use `lastOf`, to slice out the trailing digit. That ties the text we export to how the label happens to be worded, and it only works while N is a single character. I am replacing the labels with plain ints: `atLeast` defaults to 2, `together` to 3 and `each` to 1. Wherever text is built, I use `QString::number`, and I drop both slicing helpers. I prefer this to keeping the strings and parsing them more carefully, because the dialog already knows the count and should not round-trip it through display text.

This test file builds exports by hand, so it has to set the numeric fields instead of the labels. Its expectations should stay as they are. okdate3 mode B with N=2 still yields its golden file. baby4 mode C with each=2 still yields "两人各有2项" on line 2, so the test shows that the rendered wording has not changed. The ics test needs the same field swap, and the dialogs that fill these structs probably need a look.